The objective helpers (base-score setup, gradient computation, quantile leaf refitting and validation loss) only accept the whole booster object. That ties them to one training driver. A second training path that keeps the fitted model, the parameters and the sample weights as separate pieces cannot reuse them. It would have to copy the start-score formulas and the per-row loss formulas, and the copies would drift. These helpers should work from just the data each one needs. Every objective and loss must give exactly the same numbers as today.

Today each helper takes a `Booster`. `compute_base_score` reads `b.sample_weights`, `b.objective` and `b.loss`, and writes `clip_low`, `clip_high`, `n_outputs`, `base_score` and `base_scores` on the same object. `compute_gradients` reads `b.alpha`, `b.n_outputs` and the weights. `refit_quantile_leaves` uses only `b.alpha` and `b.projections`. `validation_loss` walks `b.n_val` rows of `b.y_val`. Most of the booster is never touched, but any caller still has to build one. That is the obstacle for a training driver that wants to sum with exact accumulation and pick the median from sharded columns while keeping the same formulas.

The signatures will name what each helper uses. Fitted outputs go to a `Model&`. Settings come from `BoosterParams`. Weights are a `std::vector<double>`, and an empty vector still means every row weighs 1. `refit_quantile_leaves` gets `alpha` and the `Directions`. `compute_gradients` gets `n_outputs` explicitly, because the multiclass branch read it from the booster. The header must then include the params and model headers instead of the booster header. Callers in the booster have to pass their pieces, and those call sites still need a check.

Narrowing the parameters alone is not enough for reuse. Another driver computes the mean and the class counts in its own way, so I split off the part after the sums. One step takes per-class weights and a total and writes `n_outputs`, the smoothed log-frequency `base_scores`, and `base_score` 0. The other takes the mean and a median callback, and gives the clamped log-odds for binary, the mean for squared error, or the median for the other losses. The median is a `std::function` and is called only in that last branch. The copy-and-`select_at` cost is paid only for Huber and quantile, and another driver can supply its own selection. I considered passing the median as a value, but that would compute it for every objective.

In the same way, the per-row loss moves out of `validation_loss` into a function of objective, `n_outputs`, a pointer to the row's scores and the target. The mean loop calls it with a stride of `n_outputs` for multiclass and 1 otherwise, which matches the old indexing. Another driver can then total those row losses exactly and divide the same way.

There are edge cases. The row count now comes from `y_val.size()` instead of `n_val`, so I need to confirm those always agreed. For an empty set, the division still guards with `n > 1 ? n : 1`. The multiclass class count still comes from `target_class(clip_high) + 1`, and out-of-range classes are still skipped when counting. `n_outputs` is now set inside the start steps rather than before the counts are taken. Nothing reads it in between, so the result should be unchanged. The single-output path still sets `n_outputs` to 1.

Tests should pin down that base scores, clip bounds and `n_outputs` are bit-identical to the old behaviour. That covers binary, squared, Huber, quantile and multiclass, each with and without weights. They should also check that the median callback is not invoked for binary or squared error. Validation loss should match hand-computed log-loss, multiclass log-loss and squared error, and the per-row loss summed over rows should equal n times the mean.